The audio asset tests have grown repetitive. The check that every music track is arranged for General MIDI and the check that tracks last as long as they play are separate tests that each load every track. Level tracks also get scanned a second time, only to check that no silence is left before the loop point. Three hand-written little/big-endian byte readers each repeat the same casting. The test data path is built by hand here and in other test files. I want these tests shorter and easier to follow, with every existing assertion kept, including which asset a failure names.

Today this file has three byte readers: `le32`, `le16` and `be32`. Each spells out its own chain of `static_cast<uint8_t>` and shifts, and the top byte of the 32-bit ones needs an extra cast to `uint32_t` so the shift by 24 does not land in a signed int. `data_file` builds the path from `QUILLMOOR_TEST_DATA_DIR` by hand. Another test file has its own `data_path` doing the same thing, so I want both to use one shared path helper. Where that helper ends up still needs a look.

I'll put the three readers on one function that reads `n` bytes at an offset, lowest byte first or highest byte first. It widens each byte to `uint32_t` before shifting, so no shift happens in `int`. The shift amount is `8 * i`, or `8 * (n - 1 - i)` for big-endian. The three names stay as one-line wrappers, so the call sites keep reading as `le32(wav, 4)` and `be32(bytes, 10)`. A consequence is that `le16` now returns `uint32_t`, so the WAV checks that compare it against plain `1` and `8` would mix signed and unsigned inside `EXPECT_EQ`. Those literals become `1u` and `8u`. The values checked stay the same: PCM, mono, 8 bits.

The bigger cost is in the MIDI tests. `TracksAreArrangedForGeneralMidiWithDrumsOnChannel10` reads each track and runs `scan_midi`. `TracksLastAsLongAsTheyPlayAndLevelTracksSoundUpToTheirEnd` reads each track again, calls `midi_duration_ms`, and for level tracks runs `scan_midi` a second time to compare `end_tick` with `last_note_tick`. I'll merge the two into one test that reads each file once and scans it once. It then reuses the same `ChannelUse` for the drum and instrument checks and for the tail check. The explanatory comment moves above the merged test, and the test is renamed to cover both concerns.

Inside the loop I don't want branches with `continue`. The level-complete upper bound becomes an unconditional `EXPECT_LE` whose limit is 10000 ms for `levelComplete.MID` and `UINT32_MAX` otherwise. The tail check does the same: an eighth of a beat for level tracks, `UINT32_MAX` for the rest. I reach that eighth by taking `be32(bytes, 10) & 0xFFFF`, which keeps the header's ticks-per-quarter division, and dividing it by 8. Both quantities are unsigned. `end_tick - last_note_tick` cannot go negative as long as the scan keeps the end at or after the last note, so a `UINT32_MAX` bound always passes for non-level tracks, just as skipping the check did before. A small gain is that the level-complete bound now streams `name`, which the old assertion did not.

One behaviour shifts a little. A failing `ASSERT_TRUE` on `scan_midi` or `midi_duration_ms` now ends the whole merged test at that track. Before, it ended only one of the two tests. That is acceptable, because a track neither parser can read is broken either way. The `level` rule stays: the name starts with "level" and is not `levelComplete.MID`. The minimums stay too: 60000 ms for level themes, 30000 ms for `intro.MID`, and 2000 ms for everything else.

The tests should keep pinning down exactly what they did before. WAV headers must be 8-bit mono PCM at 11025 Hz with the stated length bounds. Every track needs drums on channel 10 and at least three melodic channels that choose a program. Durations must meet those minimums, level-complete must stay at or under ten seconds, and level tracks may have at most an eighth of a beat of silence at the end. When I run the suite, each check should still report the failing asset by name.